The fixture generator gives today's seeded classifications early-morning timestamps, the same as past days. Records classified live during a test session then fall in confusing positions relative to them. For the current date, seeded classifications should end shortly before the present moment, so anything classified afterwards comes after them chronologically.

Right now, in diaDeAbate, every classified record gets DATA_CLASSIFICACAO set to 06:30 on its day plus seq * 45 seconds. For past days that is fine. For today it causes trouble. If the fixture runs early in the morning, the timestamps can land in the future. If it runs later, they sit hours before the present, and real classifications made during a session are separated from them by an odd gap. Either way the ordering depends on when the fixture runs.

My plan is to branch on dia == QDate::currentDate(). For today, I count backwards from QDateTime::currentDateTime(): the last classified record (seq == classificados) lands 300 seconds ago, and each earlier one sits 45 seconds before the next. The sequence stays increasing and ends before "now", and other days keep the 06:30 layout. I'd rather not compute a fixed time of day, because that still breaks depending on when the fixture is run. One edge case: with many classified records, or just after midnight, the earliest ones can slip into yesterday. That looks acceptable for fixture data. A test should check that today's timestamps go up with seq and the maximum is before the current time, and that other days still start at 06:30.